The file-playback MCI device carries its own copy of the transport logic. That covers building the playback object with its end-of-stream and failure handlers, and tracking the play, stop and pause mode. It also covers arming, superseding and aborting notifications on play, resume, stop, pause, seek and close. Other GStreamer-backed devices need exactly the same behaviour, and keeping separate copies invites drift in how notifications and modes are reported. This device should keep its current MCI behaviour but get that transport handling from a common place that other pipeline devices can share.

Right now FileDevice derives directly from Device and owns a std::unique_ptr<Playback> and a mode_ field. Open builds the Playback with two handlers. On success it sets mode_ to stop and finishes the notify as successful; on failure it sets stop and finishes it as failed. Execute handles MCI_CLOSE inline by aborting any pending notify and resetting playback_. It handles MCI_STOP and MCI_PAUSE inline as well: abort the notify, call Halt, set stop or pause mode, and NotifyNow. The tail of Play arms or supersedes the notify, starts playback, and on failure sets stop, reports failure and returns MCIERR_DRIVER. Resume re-arms the notify if the device is already playing and otherwise calls Play without MCI_FROM. The tail of Seek aborts the notify, sets stop, seeks, and returns MCIERR_DRIVER on failure.

None of this depends on files. It is generic pipeline transport, and it belongs in a PipelineDevice base that FileDevice derives from. The base owns playback_ and mode_, and exposes CreatePlayback, CloseMedium, ResumePlaying, Halt(command, flags, request), StartPlayback(flags, request, from, error) and SeekStopped(target, flags, request, error). The error code is passed in because a different device may want to report start or seek failure differently. Here I keep MCIERR_DRIVER. ResumePlaying falls back to Play with MCI_FROM stripped, so Play becomes a virtual override in the base. That is why Resume disappears from the header and Play gains override.

I considered helpers that take the device as a parameter and were only for this class. I considered having the other devices copy the code too. I rejected both. A base class is the approach the existing code points to, because the state being touched (playback_, mode_, and the notify helpers) is shared member state, and the handler lambdas capture the device pointer anyway. What stays in FileDevice is file-specific: the playbin flags, the error classification from preroll, the LengthMs-based "from equals length means duration" rule, the parameter checks in Seek, and status and capability.

There are subtleties to preserve. Seek must still set stop mode even when the seek fails. Only after a successful seek should it NotifyNow. In Play, the notify must be armed before Start so that a failure reports MCI_NOTIFY_FAILURE to the new callback, and without MCI_NOTIFY the earlier callback must be superseded. Resume while playing must not restart playback. Close must abort before resetting playback_, since the handlers could otherwise fire on a dying object. Open still reaches into playback_ for Preroll, so the base has to make it reachable from the subclass, probably as protected. The header drops the playback.h include and pulls in pipeline_device.h. Whether device.h is still needed there comes through the base.

Tests should pin the notification codes in each path. Stop and pause should report aborted to a pending play notify and then notify the new request. Play without notify should supersede the earlier callback. A play that runs to the end should report successful and leave mode stop. Resume while playing should keep position and re-arm. Seek should leave mode stop. Close with a pending notify should report aborted.